Every image write currently ends by decoding the entire file it has just written, band by band, so that silent data loss is caught before the file is renamed into place. For writers that already go through the tool's checked I/O proxy, each byte was verified while it was being written, so this full read-back repeats work. For a large OpenEXR frame it takes about as long as the write itself. The slow full decode should happen only where writes cannot be checked as they go. The cheap header check should stay for every file, and the guarantee that the target is either untouched or whole must not change.

Right now StageImage writes to a partial file, calls partial.Finish(), and then always calls ConfirmWritten. That function reopens the file and checks that the header's size, channel count and format match what was written. It then reads every scanline in bands of kBandRows rows. When the writer supports "ioproxy" and is not TIFF, we give it our own proxy through the "oiio:ioproxy" attribute. That proxy reports each write, and a failed write surfaces as a failure of the write call. For those formats the full band read repeats a check we already made. On an OpenEXR frame it roughly doubles the cost of saving.

I'll give ConfirmWritten a flag that says whether to read every scanline. It returns right after the header comparison when the flag is false. In StageImage I'll lift the existing proxy condition into a named bool, proxied, and pass !proxied. That way the decision to skip the full read follows exactly the same test that decides whether the proxy is attached. I'm keeping the header check for proxied writes, since it is cheap and still catches a writer that produced the wrong shape. I'm not adding a per-format skip list, because that could drift away from the proxy condition. TIFF is the case to watch: the code excludes it from the proxy, so it keeps the full read. Any other format whose writer lacks ioproxy also keeps it. The comment above ConfirmWritten and the header comment describing the write guarantees both need rewording, so they no longer claim every file is read back whole.

Tests should pin down three things. A proxied format such as OpenEXR still fails when its header disagrees with what was written. A TIFF, or another writer without ioproxy, that is truncated after a successful write is still rejected, so its full read has to stay. A failed write through the proxy still throws and leaves no partial file behind.